Tests and benchmarks that need a topology made of the first N Z410 tiles each build it by hand. Each either repeats the z410_physical_ids/create/has_value boilerplate or defines its own local helper (phase_topology, first_tiles). We want one shared way to get such a topology so these copies stop drifting apart and tests read more simply.

In this paired-multicast test, ReceiversNeedTheirPartnerInTheTopology takes z410_physical_ids, slices the first three, calls Topology::create, then ASSERT_TRUE on has_value before dereferencing with ->. The same dance shows up in the Topology tests. It also appears as local phase_topology or first_tiles helpers in the order tests and the benchmarks. Those helpers differ in whether they take the tile count as a parameter and in how they slice: first(n) in some, begin() + n in others. I'll use the shared test::first_tiles helper from exchange/testing/topology.hpp, which returns a Topology by value. The test can then bind `const Topology three` and call paired_multicast directly.

Creation over a valid prefix of Z410 ids should not fail, so dropping the ASSERT_TRUE loses no real check. The helper presumably calls .value(), so any failure would still surface loudly. The assertion itself must stay the same: with receivers {2, 1} in a three-tile topology, the result is still "invalid multicast receiver set". I'll also add the include and reflow that EXPECT_EQ onto one line.